Resuming a large multipart push has to end with exactly the object's own parts, each named by the ETag the store returned for it. Today the finish step is not handed the parts this push computed, so the object could be assembled from whatever the upload happens to hold. Resumed multipart uploads should complete from the known part list with correct ETags.

Today UploadedParts gives only a size per part number, PutPart returns nothing, and FinishUpload takes just the key and upload id. The caller in Pusher::Upload therefore cannot tell the finish step which parts make the object or what their ETags are, although completing a multipart upload has to name each part with its ETag. Probably FinishUpload lists the upload again to learn them. That is an extra request, and it could pick up parts this push never meant to use, such as higher-numbered leftovers from an earlier push cut at a different part size. I still need to look at its body to be sure.

I am adding a Part holding a size and the ETag kept verbatim, quotes included. UploadedParts returns those by number, and is empty when the upload is gone. PutPart returns one. FinishUpload takes the full map that Upload builds, reusing a part whose size matches the length wanted and otherwise sending it again. The Bucket bodies must change to match. While I am here I am moving BucketUrl onto S3Location so that it builds the base URL too, and I am factoring the metadata-carrying PUT into PutObject. A test should resume an upload that holds a stray extra part and one part of the wrong size, then check that the finish names only the object's own part numbers, each with its ETag as the store returned it.